The boundary phases of a step currently treat the far field as fixed. They cannot see the free stream at the current physical time, so a time-varying inflow cannot be simulated. The step also reports only pressure and friction drag per volume, with no residual information to judge convergence. I want the boundary velocity, divergence and scalar updates to use the free stream at the step's physical time. That applies to the stepping run, the initial phases and standalone exchanges. I also want each step to return per-volume residual sums next to the drag values, so convergence can be monitored.

Today `execute` runs each unit of a step plan against a `RunInputs` bundle. That bundle holds the simulation state, the flow parameters from `flowParams`, the receiver lists and two output arrays, `pressureX` and `frictionX`. The boundary cases (`VelocityBoundary2`, `VelocityBoundary3`, `ScalarBoundary2`, `ScalarBoundary3`) call `boundaryVelocityVolume`, `boundaryDivergenceVolume` and `boundaryScalarsVolume` with only the volume, the order, the boundary code and, for scalars, k, M and Re. None of them is told what the far field looks like at the present time. Whatever free stream they use is implicit and probably constant. The `Drag` case writes pressure drag when `u.first == 0` and friction drag otherwise, and nothing else comes out of a step.

To support a time-dependent free stream, the boundary routines need the far-field state as an argument. I'll add a `FarFieldParams ff` member to `RunInputs` and pass `in.ff` into all six boundary calls. I'm choosing `RunInputs` over having each boundary routine query the state itself because every unit of a step must see one consistent far field. Computing it once when the inputs are built guarantees that. Recomputing it per unit would risk mismatches if the time changes during a step, and it would repeat work in every slab. The time is advanced before the step runs, so within one step both exchanges use the free stream at the step's end. I'll say that in a comment next to the member so nobody "fixes" it into a mid-step value.

Every place that builds a `RunInputs` has to fill in `ff` from `farFieldParams(s)`. That means `timeStepUnits`, `runStepPhases`, `runInitialPhases` and `exchangeAll`. Missing one would leave a default-constructed far field and silently wrong ghosts, so I'll set it in all four. In `runStepPhases` I can use the aggregate initializer with every field in order. In the others I assign `in.ff` after construction, because they leave the `residuals` pointer at its null default. Putting `ff` last in the struct means the existing brace initializers keep compiling.

For residuals I'll add a `ResidualSums* residuals` pointer, defaulting to null, and place it before `ff`. The residuals are per-volume sums, so they fit naturally in the `Drag` work item. I'll compute them in the `u.first == 0` branch that already computes pressure drag, which means exactly one unit per volume writes them. That branch needs braces now. The write is guarded by `if (in.residuals)`, so `timeStepUnits`, which only times units, doesn't need to supply a buffer. `runStepPhases` gets a new `std::vector<ResidualSums>& residuals` parameter. It assigns the vector to `volumeCount` default entries, as it already does for the drag vectors, and passes `.data()` in. Every caller of `runStepPhases` must be updated, along with its declaration. The boundary routine signatures, `farFieldParams` and `residualSumsOf` have to exist or gain the new parameter in their own files.

One edge case is ordering: residuals must be read after the scalar boundary and receiver phases have finished. The `Drag` phase already runs late enough for pressure drag, so it should be safe here too, but I'll confirm that in the plan. Another is a volume whose units never include `u.first == 0`. Its entry would stay default, just as `pressureX` stays zero, and that is already the accepted behaviour.

Tests should cover two things. First, with a time-varying free stream, the boundary ghosts after a step match the far field evaluated at the advanced time, not the old one. The same should hold for `exchangeAll` and the initial phases. Second, `runStepPhases` returns a residual vector of length `volumeCount`, and each entry equals `residualSumsOf` computed directly on that volume after the step. For a constant free stream, results should match the previous behaviour exactly.